The recording acceptance step in the frame index loader takes an option to read the data header itself, and that option defaults to on. Every loader (playback, compact, raw, data-file walk, export) already reads the header first and turns the option off, so the built-in header read never runs. The default is a trap: a new loader that leaves the option out would read the header a second time, and the declaration suggests this step owns the header read when it does not. The step should take only what it actually uses, and its documented contract should say that the caller reads the header first.

Right now `AcceptRecording(path, openData, readHeader)` stores `m_path`. When `readHeader` is set, it calls `ReadDataHeader(path)`, and on failure it records `DataFileFailure(path)` through `Fail` and returns false. It then opens the data file for payloads when `openData` is set, and goes on to the password step. The declaration defaults `readHeader` to true. But every call site I know of passes false explicitly: `LoadPlayback` and `LoadIndexForExport` pass `true, false`, and `LoadCompact`, `LoadRaw` and `WalkDataFile` pass `false, false`. So the header branch is dead. The default also points the wrong way: anyone who writes the two-argument form gets a second header read.

I'll remove the parameter and the branch, and not just flip the default to false. A flag that is never set to true is noise. Keeping it invites someone to rely on a path that nothing exercises. The header comment needs rewording too. It should say that the step assumes the caller has read the data header, and that it covers the payload file when `openData` is set and then the password, still returning false with `Error()` set and the data file closed when either fails. The in-body comment shrinks to the payload case. The rest of the function, including the "MDT DATA IS NOT CLOSED" trace when the file is already open, stays as it is.

The risk is that a path loses its header-failure handling. `AcceptRecording` is private, so the five loaders should be the only callers, but I'll grep the whole class to confirm no other call uses the default. For each loader I need to check that it reads the header before this call and fails on its own when that read fails. That is probably already true, because all of them passed false. `LoadIndexForExport` reads `m_dataHeader.ChannelFrameRate(0)` right after the call, which only makes sense with the header already loaded.

Tests should confirm that every load mode still rejects a recording with an unreadable data header, with the same failure reported as before. They should also confirm that playback and export still open the payload file while compact, raw and walk modes do not. Finally, a recording that fails the password step should still return 0 with the data file closed.